Game_Window::fit_zoom works out the window's size around the table and turns the screen's free area into a size twice, once for the zoom it picks and once for the check on whether a larger zoom would still fit. That repetition makes the function harder to read and lets the two calls drift apart. It should compute each input once and behave exactly as it does now.

Right now fit_zoom reads the screen's available geometry, then calls fitting_zoom twice. The first call starts from view_.zoom and the second from zoom_in(zoom_). Each call builds window_around_table() again and builds a new brace-initialised {room.width(), room.height()} again. If someone changes one call and forgets the other, can_grow_ could check against a different size than the one zoom_ was fitted to. Window_around_table is probably cheap, but calling it twice is noise. I will compute the around-table size and the room size once, as Window_Size locals, and give both calls the same values. The QSize needs a new name, free, so that room can hold the converted size.

This should not change behaviour. zoom_ and can_grow_ are worked out from the same inputs as before, as long as window_around_table gives the same result on both calls. It most likely does, since zoom_ is the only thing assigned between the two calls, but I still need to check that it does not depend on zoom_. The other files make a similar clean-up by replacing repeated placement lambdas with placement_by. Existing tests of the fitted zoom and of can_grow_ near the edge of the screen should pass unchanged.